When the query-by-example form is built with GCC and optimisation turned on, the compiler emits a spurious warning about the designated-initializer control lists in the form's definition. This happens both in the fixed part of the form (headings, help lines, the "Save as" entry and the OK, Cancel and Clear buttons) and in the per-column rows. The warning is false, but it clutters the build and may break warnings-as-errors builds. The form should compile cleanly under GCC with optimisation. Its controls, numbering, placement, pictures, tips, flags and order must stay exactly as they are.

QueryFormBaseDefinition fills window.controls with one braced list of designated initializers. Each ControlDefinition carries std::string members such as text, picture and tip. The list gives the three headings, two help lines, the "Save as" prompt and entry, and the three buttons. QueryFormDefinition then pushes three more aggregates per column into rows: a prompt titled from TITLE or NAME with '&' stripped, an operator entry and a value entry. These rows later go in after the headings, where the code finds the fixed part with std::find_if. The order therefore matters. The headings must come first and kHelpText must start the fixed part.

The cause is GCC's optimiser. With a braced list of these string-bearing aggregates, it reports a false warning, probably one of its flow-based string or uninitialised-use diagnostics. The code is correct, so the fix is to avoid the construct that trips the warning without changing any result. I plan to build each control one at a time with the existing MakeControl helper, taking number, type, caption and Place. I still need to check that MakeControl exists with that signature and leaves the other fields at their defaults. Any remaining fields get set by plain assignment afterwards. The controls then go into the vector with push_back in the same order as before. Suppressing the warning with a pragma would hide it for the whole file and depend on the compiler. A small std::initializer_list built another way would likely still give GCC the same pattern. Building controls one at a time is plain and portable.

To keep the fixed block short, I'll use two local lambdas. The first, text, makes a kText control from a number, caption and Place. The second, button, makes a kButton at a given x with the shared y 66 and size 46 by 14, then sets its flags. OK keeps kControlDefault, Cancel keeps kControlStandardCancel, and Clear gets 0. Before, Clear had no flags set, so that only matches if the default for flags is 0, which I should check. The "Save as" entry is built with an empty caption, then gets its picture "@s40" and its tip. Empty text matches the old aggregate, which left text defaulted. A short comment will say why the controls are built one by one, so nobody folds them back into a braced list.

In the row loop I apply the same pattern. The prompt keeps the number kQueryFirstRowControl + 3 * row and the caption title + ":" at {6, y + 2}. The operator entry gets its picture from kOperatorLimit and keeps its tip. The value entry keeps its width kFormWidth - kValueX - 6 and its picture from kValueLimit. Both entries are moved into rows to avoid copying the strings.

Some edge cases need care. Places written with two values, such as {6, 4}, must still convert to Place as they did in the aggregate. I'm assuming the remaining fields of Place default the same way. The lambda's button flags parameter is unsigned, so the flag constants need to convert to it cleanly. Other definitions in the project may use the same braced style and hit the same warning. They are worth a look, but that is outside this form.

A test should pin down that the built definition is unchanged. That means the count and order of controls, the numbers, types, texts and places. It also means the picture and tip on the "Save as" entry and on each row entry, the button flags, and the fact that kHelpText still marks where the rows are inserted. A build with GCC at optimisation and warnings as errors should also pass.